The test files are not formatted consistently. One `waitUntil` call breaks its lambda onto a separate line, and a doubled blank line is left between two tests. Bring this file into line with the project's formatter so that formatting checks pass and later changes produce clean, readable diffs.

In the shell-integration test, the `waitUntil` call that looks for the "Install shell integration on “Test server”?" alert is written with the lambda on its own continuation line. That line is now too long for the configured column limit. Because the lambda body runs past the limit, it has to go inside braces that open on the call line instead. Further down, after the SSH key test, there are two blank lines before the comment that introduces the two-key test, and the formatter collapses these to one. Neither edit changes behaviour. The same assertions and the same alert text stay in place.

I could tidy these by hand a little differently. I'd rather take exactly what the formatter produces, because other files are being reformatted the same way at the same time. No new test is needed. The existing tests should still compile and pass as before, and a formatter check should no longer report anything for this file.